Painting a row in the find results view costs more than it should. The text column's delegate asks the model for an occurrence's shown line and then for its mark, and each request decodes the snippet again from raw bytes. With many results, scrolling and repainting do twice the decoding they need. Each painted row should be decoded once, with the same text and mark as today.

Right now OccurrenceData builds the shown line on every DisplayRole or kMarkRole request. It decodes the part before the mark, the mark itself and the part after it, each on its own, so the mark's place in characters is known in any encoding. For kMarkRole it returns early once the mark's start and length are known. The delegate asks for both roles one after the other for the same row, so the decoding runs twice per painted row. My plan is to keep the result for the last occurrence asked about: mutable members holding the occurrence index, the finished QString and the {start, length} pair, filled by a const helper that returns at once if the index matches. One entry is enough because the delegate's two calls come back to back. A bigger cache would need eviction for little gain. Because the helper gets only the index, it looks up the file through FileOf instead of row.file. The header needs QList, QString and cstddef. The starting value SIZE_MAX means the first request always builds.

The risk is stale data. If found_ is cleared or refilled, index 0 or any old index could match a different occurrence. I need to check every place that replaces or resets found_ and reset shownOccurrence_ there. A test should ask for the mark and then the text, in both orders, across two rows, and check that both match a fresh decode. It should also check that results rebuilt after a new search do not return the old line.